Each function curve keeps a full record per pixel column of the view: a low and a high value plus a state word. With antialiasing the surface is doubled, and a document may hold thousands of curves, so this storage adds up fast and runs into the memory budget. Most columns are drawn from f at their two edges, and each of those values is stored twice, once by each neighbouring column. I want the per-curve column storage made much smaller. Drawing, status messages, scrolling and resizing must behave as they do now.

Today the curve holds a BudgetMalloc'd array of ColumnSample, each two doubles and an int32 state. Workers fill disjoint columns and publish each record with a release store of its state, which readers load with acquire. ViewResized copies the old array into a new one. ViewScrolled memmoves it and marks the uncovered columns NotComputed. DrawLines, DrawAntialiased and GetStatus walk every index. In EdgeSampled columns, which are the common case outside refined extrema and poles, low and high are just fa and fb. The fb of column k is the fa of column k+1, and EvaluateEdges already produces them as a shared run of edge values.

My plan is to move storage into a separate store type owned by the curve. It keeps count+1 edge doubles shared between neighbours, half a byte of state per column, and a short mutex-guarded list for the few columns whose span comes from interval bounds rather than edge values. I could simply narrow the record, for example to floats, but that would still store every shared edge twice and would cost precision. Sharing edges plus a nibble cuts the common case to roughly one double per column. ColumnState and ColumnSample move into the store's header, and the curve's header includes it. Columns() now returns the store. Its operator[] and At return samples by value, so callers that index should keep compiling, though the tests and queries still need checking.

The tricky part is that the span of column k needs the edge before it, and column k-1 writes that edge. A column can therefore be published (Computed) before its span is whole. Anything that draws or reports should use ForEachSpan, which skips such columns. ComputeColumns keeps using Computed to decide what is pending. To keep the two neighbours consistent, EvaluateColumn first asks KeptNearEdge to replace fa with the value the previous column already stored. Otherwise a different fa from this batch's edge evaluation could make the drawn spans disagree.

The writing path changes too. EvaluateColumn picks a state and whether the span is the edge pair, then calls Publish with the bounds only for non-edge spans. ClassifyRefined returns the state instead of writing a record, and returns NotComputed when a stop is requested so that nothing is published. Publish can fail when the bounds list cannot grow, and that posts FailureOutOfMemory. AllocateColumns becomes Allocate with keep set, so index 0 keeps its world position on resize. ViewScrolled becomes Shift, and the edge after the last kept column has to move with the columns. RecomputeAll becomes Reset. The destructor no longer frees the array because the store owns it. While I'm here I'll release the derivative's tree after compiling it, which probably saves more memory. The constructor still needs a look, since the store needs a lock handed to it.

Since the visits now have no order, the loops have to tolerate that. Each line in DrawLines inks its own pixels, and the antialiasing mask gathers rectangles in any order. In DrawAntialiased, anyPole can be collected during the first fill pass instead of a separate scan. In GetStatus, the in-view check stops the visit early by returning false, and the result is read after the visit ends.

Tests should cover several things. EdgeSampled, IntervalBounded, Unbounded and Undefined columns should come back with the same spans as before in all three evaluation modes. Adjacent columns should share their edge value exactly. After a scroll both ways, including a shift of at least the column count, and after growing and shrinking, records should survive at the right indices with their bound-list entries, and the uncovered columns should read NotComputed. The refusal of bounds memory should leave the column not computed. A column published before its predecessor should not be drawn.